Ludra assumes it lives in the emulator's folder, the one that holds tavi.exe. Installed in a shared program location, it has no emulator folder to work in, and there is no way to tell it which one to use. An installed Ludra should find that folder on its own: from `--emulator-dir DIR`, from a working directory that holds tavi.exe, or from the folder it used last. Failing that, it should ask once and remember the answer. If the user cancels, it should explain why and stop. The command line should also run a game or write a desktop entry for one without opening a window, and the program should show its own icon and version.

At present, main builds the QApplication and installs translations. Inside Guard it takes TPaths::FromProcess() and passes those paths to the shell, the launcher and the main window. Nothing looks at argv except Qt, and there is no choice of folder: the folder the process reports is the folder Ludra works in. That is fine for a copy unpacked beside tavi.exe. It breaks for an installed copy, whose own folder holds neither the game list nor the renderer plug-ins. The properties dialog would then find no plug-ins, and the list would be read and written in the wrong place.

I parse the command line first, before any QApplication exists. The run and desktop-entry modes must work without a display, for example from a desktop entry or a terminal. Qt's own parser would need the application object and so would tie them to one. ParseCommandLine returns an exit code when it is done on its own, as with help or version. StartPaths then combines the options, the process paths, whether the program is installed, and the remembered folder. If it throws, that counts as a usage error and ends with code 2. Other failures end with code 1, and the message goes to stderr with the "ludra:" prefix.

The non-window modes must not pop up a dialog, so when no folder is known they print how to give one and stop. An installed copy enters the folder before it runs the game or writes the entry. In window mode an installed copy with no known folder asks through TDialogFolderChooser. AskEmulatorFolder goes through the chooser interface, so tests can answer in the dialog's place. If the user cancels, the message goes to both stderr and a message box, since a user who started Ludra from a menu sees no terminal. Remembering the folder is best effort: if writing it fails, I report the error and carry on, and the next run simply asks again. I only write it when it differs from what is already stored. An uninstalled copy keeps using its own folder, as it does now.

Alongside this, the application gets its version, its window icon and a desktop file name, so the window manager can match the window to the desktop entry. The icon needs PNGs rendered at several sizes by the build step and a Pictures::AppIcon. The audit tool needs the same folder logic so that it audits the folder Ludra would use, and it should refuse `--emulator-dir` when it is not installed. The FolderChooser module gains the prompt, the cancel message and AskEmulatorFolder.

Tests should pin down the following. AskEmulatorFolder returns an absolute path ending in '/' and returns nothing on cancel. A non-window mode with no folder exits 1 without creating a QApplication. An invalid start exits 2. A failure to remember the folder does not stop the window from opening.